Opening a large recording through File > Open, or by dropping it on the main window, currently shows nothing while the file is imported. There is no sign of progress and no way to cancel, and building the graph window afterwards waits its own full second before it shows any progress. A long open looks like a hang. What I want: a short open still shows nothing, even after it ends. An open that has lasted a second shows the import progress window, whose Cancel takes the file back. That window stays until the file's graph window takes over, with no gap.

Today OpenDocumentFile stops any running run, sets one file and IMPORT_MODE_FILE_OPEN, and calls Start. Nothing ties that open to the import progress window. OnImportFinished, which runs on the worker's thread, hides the progress window for every run before it posts WM_VT_SHOWIMPORTED. StopImportWorker can only call Stop on the manager, which leaves a restart possible; there is no path for a user's Cancel that takes the file back. Once WM_VT_SHOWIMPORTED arrives, the graph window's load starts its long-wait clock from zero. An open whose import took a while therefore shows nothing for a further second.

My plan is to record when the open starts and arm a one-second single-shot vt::Timer on the user-interface thread. The timer shows the progress window only if the wait is still current and the window is not already up. I prefer this to showing the window at once, which would flash on every short open, and to showing it from the worker. The "waiting" flag has to be atomic, because the completion callback clears it from the worker thread. If Start fails, I clear the flag and stop the timer.

In OnImportFinished I compute once whether the run will show a file. Only when it will not do I clear the wait and hide the window, and the flag must be cleared before the hide, so a late timer can never reopen the window. When a file will be shown, the window stays up. The new ShowOpenedFile ends the wait, stops the timer and hides the import window. It then sets the load's long-wait threshold through vt::SetLongWaitThreshold to what remains of the second: zero if the window was up, the remainder if the wait was still current, otherwise a full second. It runs the show callback and probably puts the threshold back afterwards. StopImportWorker gains a cancel argument that calls Cancel instead of Stop. The main frame's WM_VT_SHOWIMPORTED handler and the dialog's Cancel still need wiring to these, and I need to check both.

The test uses a held worker. For a short open, the window stays hidden even after about 1.3 seconds, and the threshold seen during the show is a full second. For a long open, the window is hidden at 300 ms, becomes visible later, and the threshold during the show is zero. Cancel ends the run. I will also factor the held-worker setup into a helper.